When saving or opening a simulation file fails, the dialogs are built from hard-coded English fragments joined around the file name and failure detail. Examples are "could not be saved", "cannot be opened" and "too large to be a simulation file". These messages cannot be translated, and the word order is fixed. Users running the program in another language should see these errors in their own language, with the file name and reason placed where the translation needs them.

In this file, writeSimx and OpenSimxFile build their InfoErrorDialog text by concatenation: "The file " + fileName + " could not be saved: " + failure + ".", and the same pattern for the open failure and the over-size check against FileLimits::MaxSimxBytes. A translator cannot move the name or the reason, because the sentence is split into pieces around them. I route each whole sentence through UserText in the "SimulationFile" context, with %1 for the file name and %2 for the detail, and fill it with WithArguments. I use one complete pattern per message instead of translating the fragments separately, because fragments give translators no context and force English word order.

The failure string in writeSimx comes from WriteFileAtomically, so it must be translated too. The atomic file code, the record reader and the JSON reader get the same treatment, with their reasons in the same context. Otherwise %2 would drop an English phrase into a translated sentence. A test should check that with no translation loaded the messages read exactly as before, including the final period after the failure detail.